The program can open a recording or receive live from a TNC, but the beacons it decodes stay on this machine. A station that wants to pass them on to a remote service has no way to do it. I want a "Forwarding…" item in the File menu, between Receive and Exit. It should let the station set forwarding up, turn it on or off, and change its settings while the program runs. Forwarding stays off unless the station switched it on, and the saved choice is used again at the next start. Beacons from an opened file and from live reception should both be forwarded. Only beacons with a known reception time are sent. The status line should keep showing the forwarding counts, and it should say what is missing when the settings are incomplete.

Today the main window owns the program state, the open and receive dialogs, and a live reception held in live_. Its File menu has three items: Open Kissfile, Receive from TNC…, and Exit. As a BatchHost it gives a batch read an open dialog and a way to pump events, but it has no hook for watching the frames a batch decodes. LiveReception now tells an onBeacon callback about every 145-byte frame together with state_.capture.lastRxTime. The view widget also gains a status suffix that lasts across status texts. What is missing is the owner that ties these pieces to a forwarder, and the window is the natural place for it.

The window should own a forward::Forwarder plus a forward::ForwardingObserver built on top of it. It also keeps a copy of the settings the forwarder was started with. ApplyForwarding takes a settings value and decides what to do. If nothing changed it leaves the forwarder alone. If the settings changed it restarts with them. If they are off, or on but incomplete, it stops, and in the incomplete case the status line says what is missing. It returns whether forwarding now runs. I could have rebuilt the forwarder on every OK in the dialog, but keeping forwardSettings_ lets a no-op OK leave the connection untouched. Forwarder() is exposed so tests can look at the running instance.

For batches, Observer() becomes a BatchHost override that returns the observer, or null when forwarding is off. MenuFileOpen_Click builds a fresh observer for each batch while a forwarder runs, with a null starting time. Otherwise a beacon that comes before the batch's first time line would take the previous batch's last time. That case is easy to miss, and a test should pin it down: open two files in a row and check that the second file's leading beacons go unforwarded. The comment on Observer() says only beacons with a known reception time go out. Live reception probably needs its onBeacon wired to the forwarder in StartReceiving. I still need to check that part and how empty rxTime values are handled there.

The dialog follows the same pattern as open and receive. ForwardingDialogFn returns an optional ForwardSettings, and SetForwardingDialog lets tests inject the dialog without showing a real one. ShowForwardingDialog falls back to the real shell dialog. MenuFileForwarding_Click runs the dialog and applies the result if one came back. Saving the settings probably belongs in the forward settings store. At startup, LoadForwardSettings is read, and ApplyForwarding runs only when the settings are enabled, so nothing is sent that nobody configured.

Teardown order matters. The destructor resets live_ first and only then calls StopForwarding, because the reception feeds the forwarder. StopForwarding has to drop the observer before the forwarder, since the observer holds a reference to it. It should also clear the status suffix. ShowForwardingStatus puts the counts into the view's SetStatusSuffix, which adds them after the regular status text with " — " between the two.

The window test's expected menu list must now include "Forwarding…=MenuFileForwarding" before Exit. Further tests should cover the following. An injected dialog returning nullopt changes nothing. Enabled and complete settings make Forwarder() non-null. Incomplete settings leave it null and put the reason into ShownStatusText. Disabling stops forwarding. Observer() is null when forwarding is off.